Rendering the lumidor tool to an image must never stop to wait for a person. Loading the parameter file given with the screenshot can now end in a refusal message, and today that message opens a modal box. Such a box can stall an unattended run. Messages in that mode should go to standard error, and a run that produced any messages should end with a distinct exit code so scripts notice. I also want `--window question` and `--window open` to render the save-and-exit question and the load-file dialog, so Qt's own button and dialog texts can be checked for Chinese.

Today both `Run` and `RenderScreenshot` build a `uikit::QtPrompts` with a file-local `kCaption`. `RenderScreenshot` may load a parameter file from the arguments. `LoadFile` in the main dialog is about to refuse files that are not wave parameter files, and it does so with a message through the prompts. With `QtPrompts` that is a modal box inside the screenshot path, which can hang an unattended run. So the screenshot path gets its own prompts object, `uikit::StderrPrompts`, which prints instead of asking. I would rather swap the object than teach `QtPrompts` a quiet mode, because the choice belongs to the caller. I also want the stderr output to be countable. `prompts.Written() > 0` then turns an otherwise good run into exit code 3. That only happens after the image was written: a write failure still returns 1 first, and an unknown window name still returns 2.

The caption moves out of this file. The dialog code now goes through shared helpers such as `ShowMessage` and `Ask`, from the new `lumidor_prompts.h`, which supply the caption. That header probably also holds `kMessageCaption`, which I use for the question window, so `QtPrompts` is constructed without a caption here. I still need to check that the `uikit::QtPrompts` constructor really takes no argument now. `WindowToRender` passes `prompts` on to the head-type and dot-mode dialogs. That only compiles if `StderrPrompts` shares a base type with `QtPrompts`, and that needs a look.

For the two new window names, I build exactly what the program shows. `uikit::QuestionBox` gets `kMessageCaption` and the text "保存完毕,是否退出?", matching the save question. `uikit::OpenFileDialog` uses `uikit::OpenMode::kExistingOrNewFile`, the mode the load button now asks for, so the render shows the dialog as a user sees it. The usage text for an unknown window lists question and open alongside main, headtype, dotmode and about. The `<QFileDialog>` and `<QMessageBox>` includes are needed because the returned widgets are of those types.

On tests: the uikit tests already check that Yes, No, OK and Cancel read 是(&Y), 否(&N), 确定 and 取消 under the installed translations. They also check which open modes accept a new name. At the program level, a test should pin that a screenshot run with a non-parameter file returns 3, writes the message to standard error and still produces the image. A clean run should return 0. `--window question` and `--window open` should render without blocking.